In the LDAP lookup, two choices are not explained: why referral chasing is switched off, and why a failed GSSAPI bind is split into 53 or a logon failure. Without comments, a later maintainer may undo either. Both need short comments so they stay put.

In look_up I set protocol version 3, turn LDAP_OPT_REFERRALS off, set a network timeout from kDirectorySeconds, and bind with ldap_sasl_interactive_bind_s over GSSAPI. A failed bind is mapped one of two ways. LDAP_SERVER_DOWN or LDAP_TIMEOUT becomes status::kBadNetPath, which is 53. Every other code becomes status::kLogonFailure. Nothing says why, and both choices look arbitrary. Someone could turn referrals back on. Someone could also widen the mapping to pass raw LDAP codes through.

The referral setting is there because the library would follow the directory's partition referrals without authenticating, and that only costs time. The bind mapping treats an unreachable controller as 53. Any other refusal means the ticket is missing or refused, which Windows reports as a logon failure. The comments state only those two reasons; the behaviour stays as it is. A test should check that a server-down or timeout bind yields kBadNetPath, and that any other bind error yields kLogonFailure.